The messages shown when a window can't be printed are hard-coded English. One says no printer is available. The other says printing failed on a named printer. A translation can't replace them. They should be translatable like the rest of the interface, so users of a localized build see them in their own language.

printWidget reports two failures through Dialogs::instance().message. One is a null QPrinterInfo, meaning no default printer. The other is a failed paintWidgetPage call or a QPrinter left in the Error state. Both message bodies are built with QStringLiteral, so lupdate never extracts them and no .qm file can replace them. This function is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I'll put both strings under "MainWindow" because printing is a main-window action. That way translators see them next to MainWindow::tr strings such as "Error: %1". The printer name still goes in through arg() on the translated template, so translators can place %1 wherever their grammar needs it.

The title argument is left as it is. Other user-facing text elsewhere in the app probably needs the same treatment. Source strings should stay identical to today's wording so English output doesn't change. A test could run with no translator installed, use a null printer, and check that the message text is unchanged. A second check could confirm that lupdate picks up both strings in the MainWindow context.